Each program-run test fixture (menu, Kim, Lymbal, Kamen) repeats the same boilerplate. Each skips when no sample data set is present, builds a temp dir, makes a headless run with a chosen screen and audio setting, copies the data and points the program path at it. Each then resets it all on teardown, and repeats helpers such as Centre and the played-sound lists. This should live in one shared place so the fixtures stay in step and new ones are cheap to write.

Today KamenRun::Start resets run_ and makes a fresh TempDir and HeadlessRun for o.screen. It sets audio from o.audio, copies the data with MakeDataCopy and empty omit/damage lists, and afterwards deletes the omitted files and writes a garbage RIFF header into the damaged ones itself. It then sets ParamStr0 to data_/"tq2_hry". The menu, Kim and Lymbal fixtures do nearly the same thing. I am adding a base fixture, ProgramRun. It owns dir_ and run_, does the sample-data skip in SetUp and resets run_ and ParamStr0 in TearDown. It also offers Centre, Played, PlayedNames and a NewRun(programName, screen, audio, omit, damage) that returns the data path.

Kamen keeps its own omit/damage loop for now. Its Options hold vectors rather than initializer lists, and its damage bytes may differ from MakeDataCopy's, so I call NewRun with just the name, screen and audio. The header has to drop its SetUp/TearDown and its dir_ and run_ members, and bring in Centre with a using-declaration. The existing Kamen tests should pass unchanged. They should still skip cleanly without sample data, and the omitted and damaged cases should behave as before.